An interrupt requested through `host.Interrupt()` is not reliably honoured. It can be requested while the script is inside a native method, from the script's thread or from another one, with only a few statements left to run. It can also be requested while no script is running at all. In these cases it should never be lost. The running script must stop with `E_ABORT`, even if it wraps the native call in try/catch. An interrupt requested while idle must stop exactly the next call and no later one. None of this should be reported as a script error.

The existing test only shows that a worker hammering `host.Interrupt()` every 20 ms eventually breaks an endless loop. That is a forgiving case: if one request is missed, the next one lands. It says nothing about a single interrupt arriving at an awkward moment. The likely awkward moments are while control is in native code, just before the script finishes, or when nothing is running. The request probably gets cleared or goes unobserved there, so the script completes normally, or the interrupt leaks into a later, unrelated call.

I want a single interrupt to have one clear meaning. If a script is running, it aborts with `E_ABORT`, and the request must survive the return from native code. A script-level try/catch around the native call must not swallow it, or the script would carry on and `probe.Touch()` would run. `CallFunction` must report failure the same way `AddCode` does. If nothing is running, the request stays pending and stops the next entry. That entry consumes it, so the call after it runs normally. This gives callers one rule to rely on and avoids timing-dependent loss.

I need a native object whose method runs a test-chosen action, so the interrupt can be issued mid-call. I'll use a small helper with an `Act` method. I run every scenario twice: once calling `Interrupt` directly, once from a joined `std::thread`. For each, I cover plain `AddCode`, try/catch `AddCode`, and a `CallFunction` of a script function. `probe->touched` must stay 0 throughout. Then I pin the idle case: one `Interrupt` aborts the next `AddCode` and nothing else, and a later `Run` touches once. An idle interrupt also fails the next `CallFunction`. `log.errors` must stay empty, because aborts are not script errors.

The new idle semantics break the existing worker test. If the worker's first interrupt lands before `AddCode` enters, the script aborts before touching, and `EXPECT_GT(probe->touched, 0)` fails. So the worker must wait until the script signals that it has started, via `closer.Act()` setting an atomic flag, before it begins interrupting.